File > Open can silently throw away readings. It only asks before replacing the pages when a page holds unsaved changes, so a countdown or an immediate reading that is still running is cut off without a word. A countdown can also finish while the file dialog is open, and those new readings are then overwritten without being asked about. After a load, a page should hold exactly what the file holds and not look modified. Separately, if File > Save fails to build the XML document, the user should get an error instead of an empty or partial file on disk.

Today `OnLoadFromFile` asks `kUnsavedQuestion` only when `AnyPageModified()` is true. Then it shows the file dialog, parses the file, and calls `LoadFromXml` and `SetFileName` on the current page or on each page by index. Two cases slip through. First, a page that is counting down or taking an immediate reading is not "modified" yet, so nothing is asked, even though the load ends that reading. Second, the question is asked before the modal file dialog. A countdown keeps running behind that dialog, and its readings land after the user has already answered. The answer then covers data the user never saw. Also, nothing resets the modified flag after the load, so the page can still look unsaved even though it matches the file.

For the first case I'm adding `AnyPageUnsavedOrReading()` to the frame. It treats a page as at risk when `IsModified()` is true or `!CanStartReading()`, which I'm using as the signal that a reading is under way. This goes in the header next to `AnyPageModified`, which stays as it is for the other callers.

For the second case I need a way to tell whether a page's readings changed between the question and the load. Comparing data would be fragile. A counter on the tab, `GetChangeCount()` backed by `m_changeCount`, is cheap and exact. It needs to grow on every change to the readings; I probably bump it wherever `SetModified` records new data, but that still needs a look. Before the file dialog I record every page's count. After parsing, when I know which pages the file will replace, I compare only those pages. An unrelated chamber finishing its countdown should not trigger a question about a load that leaves it alone. To get that, I first collect the target pages with their XML nodes into a vector of pairs, instead of loading inside the branches as now. I look up each page's index with `m_notebook->FindPage` to find its recorded count.

The question dialog is modal too, so a countdown can also finish while it is open. So I don't ask just once more. I loop: record the counts again, ask, and repeat until the target pages stay unchanged between two checks. A "no" at any point returns without loading. Only then do I call `LoadFromXml`, which ends any reading still running on that page, then `SetFileName`, then `ClearModified()`. The dialogs and the parsing stay where they are.

In `OnSave`, the return value of `document.Save` into the memory stream is ignored, and the bytes are copied and handed to `WriteReplacing` no matter what. If serialising fails or gives zero bytes, that could replace a good file with nothing. I'll move the `failed` message above the serialisation and check both the result and `memory.GetLength()`. On failure I call `ShowFailure` with the detail "The document could not be made." and return before anything touches the disk. Checking the length also guards the `&bytes[0]` copy on an empty string.

Tests should cover File > Open while a page is counting down. Declining should leave the reading running; consenting should end it and load the file. A reading that completes during the file dialog should bring up a second question, and declining that one should keep the new readings. After a successful load, `IsModified()` should be false. A multi-chamber load should ignore changes on pages it does not replace. The same test file also checks that each page's chamber number and Add Point label are drawn whole on first show, after Open and after New. That check needs a `TextFault` helper next to `ButtonLabelFault`.